The GOES reader mishandles two kinds of input. A framed message, where SOH, the header, a body of the announced length and a closing STX or ETX all sit on one line, is not read as a whole message. A body whose first character is DEL loses that byte, although DEL is the 6-bit character for the value 63, a valid cyclic number. Framed messages should come through with their body exactly as sent and their announced length kept. Following lines must not be added to them. Header errors should be reported as for unframed headers, and a leading DEL should stay in the body.

Today `HandleLine` passes every GOES line to `ReadGoesHeader(line)`, which scans the header from the first byte of the line. A framed line starts with SOH, so it probably does not read as a header at all, or is treated as a body line. Even if it did, the unframed path handles the body in its own way. The text after the header goes through `GoesHeaderBodyText`, which trims leading blanks and control bytes and a "VGTM". The body then keeps growing from later lines until the " X*" end mark or a short line. None of that fits a framed message. In a framed message a leading space is data, a closing byte can legitimately sit inside the body, and " X*" is ordinary content.

The DEL problem is narrower. `IsBlankOrControl` counts 0x7F along with everything up to space, so `TrimLeftControl` strips a leading DEL. I will drop 0x7F from that test. The trimming then takes only bytes 0x00 to 0x20, and the header comment should say so.

For framing I want a separate path. `ReadGoesHeader` should return whether the text read as a header, and take the text to scan apart from the full line, because the status-text check still has to look at the whole line. A framed line is recognised by SOH followed by a header. The body is computed from what follows the header. If the byte at the announced length is STX or ETX, the body is exactly the announced length, even when an earlier closing byte sits inside it. Otherwise the body runs to the first closing byte, or to the end of the line if there is none. That covers bodies both shorter and longer than announced. The block is closed straight away, so the framed message ends with its line. Anything after the closing byte on that line is dropped, and the next lines are not appended. If the header fails, for example with an unknown address or a bad time, it records the same errors as the unframed path and files no block. A negative announced length has to fall through to the first-closing-byte rule.

I could have stripped SOH and let the normal header and body logic run. That would trim leading spaces, look for the end mark and join following lines, which is wrong in every respect here.

The tests need a line-level case for DEL: " \x01\x7fABC X*" should give a body starting with DEL. A new test should build framed lines from `GoesLine` cut to 32 characters plus a five-digit length, then check bodies, `AnnouncedLength` and errors together. The cases are an exact-length body containing a leading space and an ETX, several messages separated by blank CRLF lines, bodies shorter and longer than announced, text after the closing byte plus a "LOST" line, an " X*" kept inside a body, and header errors reported as "3@1 XX000001" and "5@2 25:2:10".